The "something changed" result of an assignment run is wrong in two ways. A run that sets a parameter to a new value and later sets it back to its original value still reports a change. A run that drops a value the parameter held when the run began does not report a change. Callers rely on this result to decide whether to refresh dependent state. So the result should say whether the parameters' assigned values at the end of the run differ from what they were at its start, counting values that went away.

Right now the run's changed flag builds up one write at a time. `ZR_VarParamProp::Assign` and `SetInternalValue` each compare the candidate with the current `m_assigned` / `m_hasAssigned` and pass that result to `NoteAssignedValue` or `NoteIndexSet`. Those functions set `m_runChanged` as soon as any single write differs. This causes two errors. A write to B followed by a write back to A still leaves the flag set, even though nothing changed overall. `ForgetAssignedValue` never touches the flag at all, so a run that only removes a value reports no change.

My fix is to record each parameter's state the first time the run touches it. That state is whether it had an assigned value and, if so, what it was. I keep a vector of these start records plus a map from target to slot, so each target is recorded only once. The callers stop computing a per-write flag and just pass `this`. In `EndAssignmentRun`, after the existing propagation loop, I compare every recorded start with the target's current `m_hasAssigned` and `m_assigned`, using `SameValue`. Any difference sets `m_runChanged`. I thought about diffing every value in `m_assignedValues` at the end instead. That list only holds assigned entries, though, and it is rearranged on forget, so it cannot show what was there before. Recording on first touch keeps the cost in line with what the run actually writes.

Forgetting is the tricky part. The forgotten parameter may be freed, so the run must not read it later. In `ForgetAssignedValue` I look the target up. If it had a value at the start, I mark the run changed right away. Then I null out the record's target so the final comparison skips it, and I erase its map entry. If the same object is assigned again later in the run, it gets a fresh start record. That is probably fine, but it is worth a check. `BeginAssignmentRun`, the end of a run and `Host::Reset` all clear both containers, so nothing leaks between runs. Reset also clears `m_runActive`. Separately, I am adding a small `FixUnchecked` helper that sets `m_user` and `m_hasUser` directly.

Tests should cover these cases. Set a value and then set it back: no change. Set a new value: change. An index set that changes the value: change. Forget a value that existed before the run: change. Assign and then forget within one run when the parameter started empty: no change. A second run must not be affected by records left from the first.